The main-window tests each have to wire up several separate process-wide test hooks: scripted prompts, scripted file dialogs that must be reset on both entry and exit, a swappable print-copies handler that must be restored by hand, and a fixed clock. If one reset is forgotten, state leaks between tests, and every test repeats the same boilerplate. I want each test to stand up one fake desktop. It should answer prompts, choose files, record file requests and copies asked for, and hold the current time, so setup and teardown become one line and nothing global is left behind.

Today the main-form tests build a TemporaryWorkingDir and a ScriptedPrompts in init, then call FileDialogs::reset and FileDialogs::setScripted(true). cleanup resets FileDialogs a second time. Chosen files are queued through FileDialogs::queueAnswer, and the requests made are read back through FileDialogs::requests(). printAsksCopies installs a lambda with PrintDialogs::setCopiesHandler, counts the calls in a local, and must remember to put the previous handler back at the end. statusBar creates a FixedClock on the stack and advances its moment. That makes four kinds of outside interaction reached through four separate hooks, several of them static, each with its own reset rule.

The cost is fragility and noise. If a test fails between setCopiesHandler and the restore, the QCOMPARE returns early and the handler stays installed for later tests. Scripted file dialogs depend on both resets running. Other test files repeat the same pattern: the printing tests set a printer through PrintDialogs::setPrinter, the save-safety tests keep a separate FixedClock, and the clock-window test installs a Clock::setSetter lambda. All of these are the program talking to its desktop, so I want one fake object per test that owns the whole surface.

I plan to use a single FakePlatform held in a unique_ptr named m_desktop. It stays live from init to cleanup, and its destruction undoes everything it installed. It keeps the prompt interface the tests already use (asked, answer, texts) so the assertions barely change. On top of that it offers chooseFile in place of queueAnswer, a fileRequests list carrying the same filter, initialName and save fields, copiesAsked and a copies value for the print dialog, a settable moment for the clock, and, for the clock window, timesSet. I considered keeping the static hooks and only wrapping them in an RAII guard. That still leaves several globals to coordinate, so I prefer one object with clear ownership. The filedialogs and printdialogs includes then drop out of the tests.

Edge cases matter. In saveQuestionForUnnamedBook an empty chosen name still has to be passed to chooseFile as an empty QString so that the save dialog counts as cancelled. openAtStart must still check that fileRequests is empty. In statusBar the moment has to be set before start() so the first label already reads 14:05:09; after that, moving it forward two seconds must show up through the running timer. printAsksCopies now depends on the fake's default copies answer. In the old version the lambda returned 0, meaning cancel, and the form stayed visible. I need to check that the fake's default also cancels, or the test would start a print. The save-safety test sets copies = 0 explicitly, which is the safer way to state intent.

Other test files have to move in the same step. The printing tests hand the printer to the fake through a PrinterInUse that stores a reference to it. The save-safety and order-list tests pass their fixed start time to the FakePlatform constructor. The clock-window test reads timesSet in place of a captured list. testsupport probably needs the new class, and the production code has to route its dialog, print, clock and time-setting calls through one platform interface that the fake can replace. That part still needs a careful look.

For tests, the existing assertions should keep passing with only the receiver renamed. Prompt texts, icons and buttons, file-request filters and save flags, the copies-asked count of 1, and clock-label advancement are all pinned already. What I most want confirmed is isolation: running the whole suite in order with no manual restores, and no test seeing a previous test's queued file or copies handler.